The spectator window in the game client ("Pinlex - Spys") is empty. Today it is only a titled, resizable, always-on-top dialog with none of its controls: no heading, no list of the people watching, no way for the host to remove a watcher, and no Done button. The window should look like the other forms and have a fixed size. It should list the spectators. A right-click on a name should offer "Remove From Game", which stays off until the hosting copy turns it on, and the host's choice should be passed on as a request. Done should close the window.

At present the Tspylist constructor only sets the object name, the title and a 220 by 260 size, and it passes Qt::WindowStaysOnTopHint through the QDialog constructor's flags. There is nothing inside the window. The main window and the client code that is being split out of it expect the spy list to hold the roster's watchers and to let the host kick one. The new GameClient header says hostingChanged switches the spy list's "Remove From Game" on for the hosting copy, so the window needs that action to exist and to start disabled. The test still checks the caption and the stays-on-top flag. To keep that flag I set it with setWindowFlag after construction rather than through the constructor argument, and I make the dialog explicitly non-modal.

I build the controls by hand, as the other forms appear to do. There is a "Spy List" label in the sans font from the palette helpers and the artwork form background on a fixed 220 by 240 window. Below them sit the list, a context menu holding the kick action, and a FlatButton for Done that calls close(). The object names match the control names (Label1, listbox_spys, popup_kick, popup_kickhim, button_done), because the main window and the tests find controls by those names.

The tricky part is knowing which spectator was picked. The form keeps m_spyhover, the row under the mouse, updated from mouse moves over the list rather than from the current selection. A plain QListWidget has no signal that reports every move, even with mouse tracking on, unless I hook the event. So I add a small local subclass that forwards every move and sends (-1, -1) when the mouse leaves. Using the selection would need a left click before the right click, and that is not how the window is meant to work. A right-click also updates the hover from the click point before the menu pops up, so a right-click with no move first still aims at the right row. The menu is placed with the viewport's mapToGlobal, because customContextMenuRequested reports positions in viewport coordinates, and indexAt expects viewport coordinates too.

Edge cases: setLines clears the list and resets the hover to -1, so a stale row cannot point at a name that has moved. The click handler checks that the hover is within 0 and count() before reading the item. Right-clicking empty space gives an invalid index and therefore -1, so nothing is sent. The form itself does not send anything over the network. It emits removeRequested with the name, and the owner, probably the main window or the client, turns that into the kick message. The header needs the new members, the signal, setLines and the slot declarations.

A test should pin down the title, the stays-on-top flag and the fixed size. It should check that setLines fills the list, that "Remove From Game" starts disabled, and that triggering it after hovering row n emits removeRequested with that row's text. It should also check that triggering it with no hover, or after setLines, emits nothing, and that Done closes the window.